Every route declaration spells each component's name twice: once as the type and again as a string literal in Named<..., "NewGardenMae">, and MaeApiRoute takes a separate name string too. It is noisy and the two can drift apart. Names should be derived from the type so each component is written once.

Today Named takes a type plus a string literal that repeats the type's unqualified name. NewGardenAppRoute's PageRoute, and its matching extern template declaration, pass three such pairs for the mae, the view and the binder. The explicit instantiation in the garden routes source repeats the same strings. If someone renames a class and forgets the literal, the logged or reported name silently goes stale. I plan to have Named compute the name from the type at compile time, probably by trimming namespace qualifiers from a type-name string. That is less error-prone than keeping a redundant parameter, and it also lets MaeApiRoute drop its "CreateGarden"-style argument.

The extern template and the explicit instantiation must name exactly the same specialization. So every route header and the instantiation files change together: gardens, plants, users, and the API routes. A test should pin down that the derived name for mae::NewGardenMae is "NewGardenMae", with no namespace prefix.